The chronicle fuzz target reads its input through QByteArray and Qt-based storage headers. The file formats are moving to a layer that has no Qt in it. This fuzzer should exercise that Qt-free reader directly, with plain bytes, so fuzzing the chronicle format needs no Qt at all.

Today the fuzzer wraps its input in a QByteArray and includes QByteArray and "storage/chronicle_file.h". It passes that buffer to bytesAfterGameRecord and readChronicle. When a chronicle is Damaged, it checks that first.reason is non-empty, which uses the QString-style isEmpty. With the chronicle parsing moved into the Qt-free formats layer, the fuzzer should include "formats/chronicle_file.h". It should view the data as a std::string_view built from the pointer and size, with no copy and no qsizetype cast.

The damaged-chronicle check has to change, because a Qt string reason is probably no longer what the format reader returns. Rather than guess a new reason shape here, I will check that a Damaged read gives no entries. That holds whatever the cause. The entry-limit check against kChronicleLimit stays as it is. I still need to confirm that ChronicleRead in the new header keeps the status and entries fields, and that readChronicle and bytesAfterGameRecord accept std::string_view. The saved-game and scores fuzzers are moving the same way, onto std::string_view and the formats headers.